The two evolutionary-estimate commands, the nadir estimate and the repeated runs, each carry their own copy of the parameter dialog handling: asking, cancelling and refusing. The two copies can drift apart. Both commands should behave identically at that first step, with the logic written once.

Today eaNadirCommand and eaRunsCommand each open ui_.editEaParameters with EaDefaultTexts(ws_.numObjectives). Each finishes with Outcome::Cancelled when nothing comes back. Each then runs AcceptEaParameters and finishes with Outcome::Refused when the values are not accepted. Only after that do they diverge: the runs command goes on to ask for a run count, and the nadir command builds its EaOptions. Any fix to one copy has to be remembered in the other.

I'll move that step into a private MainFlow member, askEaParameters. It fills an EaParameters the caller owns and returns false once the outcome is already set, so the caller just returns. I prefer a bool with an out-parameter over returning std::optional<EaParameters> because it matches how AcceptEaParameters already fills its argument. The header needs a forward declaration of EaParameters, and the private declaration sits next to the other command helpers. A test should pin down that both commands still end Cancelled on a cancelled dialog and Refused on a refused value. It should also check that the runs prompt is never shown in either case.